The installer wizard has no page for picking components and no page for picking optional tasks. Users can only choose language, scope, destination and Start menu folder. They need to choose what gets installed and which extra tasks run. Both new pages should look and behave like the existing ones in both layouts.

This file keeps a list, kPageTypesWithTemplates, of the page types that have a dialog template in both layouts. pageTypeOf probably maps a template index to its page type through this list. Any page type missing from it gets no template. So the components page and the tasks page must go into it, in wizard order. Components comes after Readme and before Scope. Tasks comes after Destination and before Start Menu. That matches the order in the kPageTypes table elsewhere, where the components and tasks pages get initialise, handle and saveChoicePage handlers.

Inserting into the middle moves the index of every later entry. So anything that maps an index to a page, such as template resource IDs or their ordering, probably needs a look to confirm it still matches. Other places also need updating: the opaque-control list for the texts that change while the page is showing, and the normal-font list for the new tree and combo controls. A test should check that the index-to-type mapping follows the new order in both layouts, and that Start Menu, Ready, Installing and Finish still resolve correctly.